When the load sequence winds down, for example on sign-out, the notes module rewrites "notdata.mwk" every time, even though each change has normally been saved already. It should rewrite the file only when the last save of the notes tree failed, so a failed save is retried and not lost. Clearing the notes should still remove every note and category without touching the file or the history. The notes should also plug into the load sequence the same way as the ideas and reminders.

Right now Notizen::registerWith hands the session a ModuleHooks triple of lambdas. The load hook calls Load_Notizen. The delete-all hook calls Delete_Notiz with cAll set and no history, then clearTree and notifyChanged. The save hook calls Save_Notizen with no condition, so every pass through the sequence rewrites the file. Ideen and ReminderList are moving to a shared Module interface with load/clear/flush, and the session is gaining a registration object that plugs a Module into a slot. So I make Notizen derive from Module as well and drop registerWith. Callers that used it probably need to switch to the new registration, and I still have to check where that happens.

For the "last save failed" state I add a flag, m_unsaved. Save_Notizen sets it to true before the RecordWriter starts and sets it back to false only after commit returns. If writing or committing throws, the flag stays true. I could instead mark the tree dirty on every edit, but edits already save straight away, so only a failure leaves anything unwritten. clear() resets the flag because the tree is empty afterwards. flush() calls Save_Notizen only while the flag is set. Save_Notizen also takes a node and a string. Whatever those do, the flag follows the outcome of that write. Tests should pin down four things: a throwing save leaves unsaved() true and flush writes again; a good save leaves it false and flush does not write; clear empties the tree and resets the flag; and load still runs Load_Notizen.